The sweep functions take bump and rebound travel as two loose floats, e.g. classicSweep(corner, false, 3.0f, 3.0f). At call sites it is unclear which value is which, and swapping them compiles without any warning. Travel should be passed as one named bump/rebound value so call sites read clearly and cannot mix the two up.

Today classicSweep, staticPass, rigidSweep and their callers (sweepBaseline, compareReadings, findBumpSteerShim) each take VU and VD as adjacent float parameters. Calls like rigidSweep(corner, 3.0f, 3.0f) do not show which is bump and which is rebound. The header already ends with a defaulted SweepMode after those two floats, so the positional list keeps growing. I am grouping the pair into a Travel aggregate with bump and rebound members in its own header, model/travel.h. Each function then takes one Travel. Construction stays brace-style, Travel{bump, rebound}, so existing numbers carry over unchanged. Inside compareReadings and sweepBaseline I unpack travel.bump and travel.rebound into local VU and VD for now, which keeps their bodies as they are.

The benchmarks in this file loop classicSweep and rigidSweep over the moved corners. They only need their calls wrapped in Travel{3.0f, 3.0f}, with the same values and order as before. The sensitivity inputs move to a single in.travel field. Tests need no new assertions. The existing classic/rigid comparisons, the sensitivity rows and the instant-centre cases still hold as long as bump stays first.